The noise generator allocates on every block. It builds a fresh output signal each call, and with partial correlation it also copies the first channel into a new vector. That makes it unusable from the real-time audio thread, for example as a dither or modulation source. We need a way to generate noise into caller-owned buffers without allocating once set up for a maximum block length.

Today NoiseGenerator::generate(numSamples) constructs a Signal32 of numChannels by n. It draws the common component into channel 0 and copies it to the other channels when the correlation is 1. Otherwise it snapshots channel 0 into a std::vector<float> built per call, then mixes s*draw + c*first into each further channel. Both the output signal and that temporary allocate. My plan is to move the body into an overload that writes into an existing Signal32 and keep the old entry point as a thin wrapper. The snapshot goes into a member buffer, firstDraw, which prepare(maxSamples) sizes ahead of time from the preparing thread. Inside generate I call prepare(n) as a fallback. It is a no-op once the buffer has room, so it only allocates if a caller exceeds the prepared length.

Edge cases: negative or zero lengths and zero channels return early. prepare clamps negative sizes with std::max. The caller's signal must have at least numChannels and n samples, so I expose getNumChannels for callers to size it. Callers that need this will switch to the new form, probably the upsampling processor's modulation path, together with an in-place IIR process. Tests should check that the wrapper and the in-place form produce identical values for the same seed. They should also check that the stream consumes the same count of values at correlation 0, and that a prepared generator does not allocate.